The mascot animation, picture buttons, swatches and canvas all read their zoom from a single global setting. Each window should be able to draw at its own zoom, so a change to one window's zoom does not silently change how another window's widgets are scaled.

Today AnimatedPicture asks the free function widgetZoom(), declared in core/geometry/Units.h, whether its frame is scaled. paintFrame uses it to switch on SmoothPixmapTransform, and frameRect uses it to decide between centring the frame in whole pixels at 1.0 and scaling the frame size and centring it on rect(). That ties every instance to one process-wide value. I want the zoom passed in at construction and kept as a DisplayZoom member, read through widgetScale(). Keeping it by value rather than by reference avoids a dangling reference when the caller's object goes away.

The same goes for PictureButton, PictureBox, Canvas and TwipGeometry. MainWindowControls needs to take a DisplayZoom and hand it on. The free makeButton helper becomes a member so it can reach m_zoom. SettingsWindow probably needs to get its zoom from WindowState as well. A test should build an AnimatedPicture with scale 1.0 and one with another scale, and check the frame rectangle each one produces.